In QtFormWindowView::sync(), the loop that rebuilds the list rows names each entry `text`. That reads ambiguously beside the item's displayed text, which drops the "[x] " or "[ ] " marker, and may clash with a like-named variable in scope. The name should say it is a raw row. Behaviour must not change.

When the shown items differ from `items`, sync() clears `rows` and builds one QListWidgetItem per entry. It stores the full string under Qt::UserRole. If the string starts with "[x] " or "[ ] ", it sets the visible text to `mid(4)` and adds a check state, checked only for "[x] ". Otherwise the visible text is the whole string. The loop variable is called `text`, but it is not always what ends up as the item's text. A marked row keeps its prefix in UserRole and shows it stripped. So the name blurs the raw row and the displayed label. It may also shadow a `text` elsewhere in sync(), which I still need to check.

I am only renaming the variable to `row`, which matches the comment's wording, in every place it is used inside the loop. A wider reshuffle of the loop would risk changing behaviour. No logic changes: the prefix checks, `mid(4)`, the check states and the UserRole data stay exactly as they are. An existing test of chooser rows should still pass as it is. It should pin down that a marked row shows stripped text with the right check state and keeps its full string in UserRole.